Each calculation currently pays to set up every solution-phase slot in its per-phase results and site-fraction stores, up to the full capacity, even when it uses only a few phases. A calculation should touch only its own phases' entries, while unwritten entries still read as fresh.

SsResults and SsSiteFractions are Fixed1 containers sized to maxss, so every slot exists and probably gets reset or copied in full for each calculation, though a calculation meets only its own solution phases, in order. The derivative rows just below already use a grow-on-first-write scheme. Other work arrays, comp and projcomp, are moving to Grow1 in the evaluation code at the same time, so I will follow that pattern. Changing only the type aliases is less intrusive than adding explicit sizing calls wherever phases are met.

The contract I rely on is that Grow1 makes an entry when it is first written, and an entry that was never made reads as a fresh PhaseActivities or a fresh inner Fixed1 of maxsf reals. Readers must not depend on old values left by an earlier calculation. Every user of these aliases still needs checking for anything that relies on Fixed1-only behaviour. A test should run a calculation with many phases, then one with fewer, and check that reads beyond the second calculation's phases come back fresh and that the results match the Fixed1 version.